Forms misplace themselves on setups with more than one monitor. A poDesktopCenter dialog centres across the whole desktop, so it lands on the seam between two screens. Centred forms are also clamped to the primary work area, even when they are centred on another monitor. Separately, an application that saves a form's position on exit saves the minimised or maximised bounds, not the normal ones. Forms should centre on the primary screen, stay on the monitor they are centred on, and report their normal bounds whatever state they are in.

In PlaceOnScreen, poDesktopCenter takes Screen->DesktopRect() as the area to centre in. With several monitors, the middle of that rectangle is usually a monitor boundary. I'll use Screen->WorkAreaRect() instead, the primary screen's work area. The clamp at the end has a related bug: it always uses Screen->WorkAreaRect(). So a form centred on a secondary monitor (poMainFormCenter with the main form there, or the current monitor's work area) gets pushed back onto the primary. I'll clamp to Screen->MonitorFromRect(Area)->WorkareaRect(), which keeps each case on the monitor it was centred on. The header comment should also note the primary-screen behaviour.

For saving positions, BoundsRect reflects the current state. I'll add RestoredBounds, which asks GetWindowPlacement for rcNormalPosition and falls back to BoundsRect when there is no handle yet. The window layer needs GetWindowPlacement and a WINDOWPLACEMENT struct. It also needs a NormalRect, set at creation and updated in SetWindowPos only when the window is neither minimised nor maximised. Tests should cover three things: a maximised form's RestoredBounds equals its earlier normal bounds, a poDesktopCenter form sits inside the primary work area, and a form centred on a second monitor stays there.